The Canon maker-note decoders (camera settings, shot info, custom functions) turn one value list into several labelled lines, and the walk then lists those lines followed by the raw value. Today they report this through a hidden per-thread flag that the walk clears before each decoder and reads afterwards. Whether a row's output is whole lines never changes, so it should be stated in the maker tables themselves, next to the decoder. The decoders should become plain text-in, text-out functions. The maker table tests should check which rows produce whole lines.

Right now each maker table row is a `TMakerTag` whose decoder has the type `MakerDecoder`. Nothing in the row says whether the decoder's output is labelled lines. That fact travels through a `thread_local` boolean in the decoders file. `decodeCanonFields` and `DecodeCanonCustom` set it to true, `ClearMakerMultiLine` resets it, and `MakerMultiLineRaised` reads it. The walk has to clear it before every decoder call and query it afterwards to decide whether to put the undecoded value after the decoder's lines. The decoder tests copy that ritual. They clear the flag, check the Canon output, and check that the flag went up. A separate test checks that the Nikon lens-range and colour-space decoders leave it down.

The trouble is that this property is static, yet it reaches the walk through mutable side state. The flag only means something between one clear and one read. Any caller that forgets the clear inherits a stale answer. And a decoder stops being a pure function of its input. The header's own comment has to explain the thread-local scope, which shows how awkward the side channel is.

The code suggests two other fixes. The decoders could return a pair of text and a lines marker, or they could keep the flag. Returning a pair would change every decoder signature for a fact the caller already knows from the row. Keeping the flag keeps the hidden coupling. The cleaner fix is to put the marker on the table row, next to the decoder pointer. I am also moving the maker tables onto the row type `TTagRow` with decoder type `TDecoder`. That row type also carries a `FormatPattern`, so the maker rows probably now share one row shape with the other tag tables. The walk then reads `row.DecodesToLines` directly, and the decoders stop touching any state.

There is one edge case. Some Canon inputs decode to an empty string, such as a settings list of just "1", or an empty custom-function list. Under the flag, those calls still raised it, because `decodeCanonFields` and `DecodeCanonCustom` set it before doing any work. With a row marker, the row still says lines whatever the result is, so the walk should behave the same. I should still check how the walk handles an empty decoded text in the lines case. The Nikon decoders never raised the flag, and their rows keep the marker false. While I'm in the decoders file, the helpers it borrowed from the text utilities are replaced by a local `trimBlanks` and by `utf8Offset` and `FormatNumber`. The lens range must still come out as one decimal per figure with "(mm)  F" between the pairs.

Several other places have to change together. The header loses the two flag functions and gets a comment pointing at the row marker. The decoder tests drop the clear/raised checks and the whole Nikon flag test. `TMakerLayout` and the `layout` helper take a span of the new row type. The walk must stop calling the flag functions, and I need to look through the rest of the project for any other callers.

In the maker table test, every `TMakerTag` and `MakerDecoder` mention moves to the new names. The decoder test should pin the marker per row. The two Nikon newer rows, 0x0084 and 0x008D, carry their decoders with the marker false. The three Canon rows, 0x0001, 0x0004 and 0x000F, carry theirs with it true. Every other row has no decoder and the marker false. The test should also require an empty `FormatPattern` on every maker row, so maker rows never gain a format pattern by accident. It keeps its existing checks that each row's decoder pointer matches the expected one and counts the rows that have a decoder.